The /proc/net/tcp fallback that PeerSocketUID uses on hosts without sock_diag has no test coverage. On a machine that has sock_diag, the fallback never runs, so a break in it would go unnoticed. Tests should exercise it directly, over both IPv4 and IPv6.

PeerSocketUID parses both endpoints with parseEndpoint and finally resolves the owner through lookupProc, which reads the /proc/net/tcp tables. That is the route taken when sock_diag is missing, so on a normal test host the existing test only covers the sock_diag path. I want a test-only entry point that parses the same two addresses, returns the parse errors through base::Fail, and calls lookupProc unconditionally. I am adding it as a separate TEST_-prefixed function declared in the header with a comment. The alternative of adding a switch parameter to PeerSocketUID would change the production signature for a test's sake.

The test should pin two things. First, for a live loopback connection on each family, the /proc route finds the client socket and reports geteuid. Second, a client end that no socket has yields an empty optional rather than an error. The swapped address currently is always "127.0.0.1:1" even in the IPv6 case, so it should use "[::1]:1" when the host is ::1, which keeps the probe in the same family.